When a transaction id is in use but has no transaction record yet, commit, flush, executing a transaction request and executing a server request on it should succeed quietly: return 0 and write nothing to stderr, even with request debugging on. Callers need to use such ids without getting errors or noise.

In this state, zdb_get_trans reports 2: the id is marked in dbc_state().id_in_use, but there is no ZDB_TRANS behind it. The entry points zdb_exec_db with commit_trans, zdb_flush, zdb_exec_transaction and zdb_exec_server probably treat that result inconsistently. Some may return an error. Some may go on to touch a null record. With ZDB_DEBUG_REQUESTS set, some may write a request trace for work that never reaches a driver. I want each of them to take the "nothing to do" path up front: return 0, and skip the debug output because nothing is sent.

The test marks an unused id, 200, as in use and checks that zdb_get_trans returns 2. It then turns on request debugging, captures stderr and calls all four entry points. It expects each to return 0 and stderr to stay empty. Afterwards it restores the debug flag and the id slot, so the other fixture tests do not see the changed state. I put it in its own namespace block next to the existing TableActions tests.